Two places each keep their own set of socket notifiers that follow a changing list of file descriptors: the modal wait pump and the console instance server, which watches its listening socket plus every peer. The bookkeeping is duplicated and easy to get subtly wrong, especially dropping a notifier while its own signal is running. I want one shared way to follow a descriptor list and react when any of them is readable, used by both. Behaviour stays the same: descriptors come and go safely, and waiting ends cleanly.

In QtWaitPump::WaitUntilDone I keep a map from fd to QSocketNotifier and a recursive std::function refresh that compares the map with subject.WatchedFds(). It creates notifiers for new descriptors. For ones that have gone, it only disables them and moves them into a retired vector, because the notifier being dropped may be the one whose activated signal is running. Each notifier's slot calls OnReadable(fd). If the subject is Done it disables every notifier and quits the loop; otherwise it calls refresh again. The console server probably does much the same with listenNotifier_, peerNotifiers_ and FollowPeers, so the logic is worth sharing.

I'll move this into a small class that takes one callback receiving the readable fd. It offers Follow, which takes the current descriptor list, and DisableAll. It has to keep the deferred-deletion rule: a descriptor that drops out is disabled at once but freed only when the object itself is destroyed. With that, the wait pump becomes one callback plus an initial Follow, and the recursive std::function goes away. The callback refers to the notifiers object while it is still being built, but that is fine because it only runs later from the event loop. The console header then holds a single member for the listening and peer descriptors, and every activation calls ServeNow. Its source file still needs updating to drop FollowPeers and call Follow with the listening fd plus the peers.

Edge cases: if the subject is already Done after the first Follow, the loop never runs. After Done, DisableAll must stop any further callbacks before quit. Tests should cover removing a descriptor from inside its own callback without a crash, picking up descriptors added mid-wait, and getting no callbacks once everything is disabled.